The settings store class does too much. It owns the value-conversion rules (integer, real, boolean, text) that every reader uses, and it also handles the settings file on disk: loading it, keeping a corrupt file aside, remembering why loading failed, refusing to overwrite an unreadable file, and the delayed write timer. Code that only needs to turn a stored value into an int, such as the binding layer, tests, a fuzzer, or the keyer's macro and boundary-time handling, has to depend on the whole store. The store should keep its public behaviour while these concerns move into smaller pieces that can be used and tested on their own.

Today SettingsStore declares four static conversion helpers: toInt, toDouble, toBool and toText. Callers outside the store reach them through the store's name: the binding's read functions, the conversion tests, the fuzzer, and the keyer's macro expansion. The header also holds all of the file-handling state: filePath_, writable_, loadProblem_ and a QTimer writeTimer_, with the private functions load, moveAsideCorrupt, reportLoadProblem and scheduleWrite. The keyer also keeps its own boundaryText/minuteOfText parsing, and that parsing depends on SettingsStore::toText.

I plan to put the conversion rules in a standalone SettingValue header with static toInt, toDouble, toBool and toText. The date boundary parsing probably belongs there as boundaryTime, so the keyer can drop its regex and QDateTime formatting and call SettingValue::boundaryTime. The file path, load problem, write-protection flag and write scheduling move into a SettingsFileKeeper member, file_. The store's filePath() and loadProblem() then forward to it, so their signatures stay the same for callers. intValue, doubleValue and boolValue keep their signatures and call SettingValue instead. The store no longer needs QTimer, so that include goes. I am also adding a private stored(key) hook, probably where a setValue or remove marks the store dirty, emits changed and asks the keeper to schedule a write. Dividing it this way, rather than keeping the helpers as static members of the store and moving only the file logic, means light callers like the tests and fuzzer can include just the value header and not pull in nlohmann, QReadWriteLock and the store.

There is more to change. Every caller of SettingsStore::toX has to switch to SettingValue::toX: the binding, the tests, the fuzzer and the keyer. The store's .cpp has to move load/move-aside/write logic into the keeper, and the keeper needs to keep the rule that an unreadable file is never overwritten. flush() and the destructor still have to write pending changes. dirty_ stays in the store, so I need to be clear about which side decides when a write is due.

For tests, the conversion table should now target SettingValue directly. I'll add boundary cases for integer clamping: "-2147483648" gives INT_MIN, "2147483648" clamps to INT_MAX, and "-99999999999" clamps to INT_MIN, along with the existing INT_MAX overflow case. The text rule and the infinity/NaN checks carry over unchanged.